Today only one line-end case is tested: a whole flight whose files all end lines with a lone CR must give the LF flight's cameras. Many other real files are not covered. These include files with CR LF, CR CR LF or mixed endings; a single odd file among LF ones; gzip-packed rover and base files, which should pass the same pre-run checks; and files whose line boundaries cannot be recovered, which must be refused clearly rather than half-read. There is one more gap. If the user adds a navigation file from another day as the last one, a single-frequency flight must give the same cameras.

The one existing line-end test takes the first sweep flight, turns every LF in every file into a CR, runs the job and compares fix counts, epoch counts and each camera's coordinates and sigmas. It skips `std_e`. It says nothing about CR LF, CR CR LF or mixed ends. It also changes all files at once, so a fault confined to one input, such as the camera events or the second navigation file, could hide behind the others. I want a matrix instead: each input on its own (rover, base, each navigation file, MRK) in each form, always compared against one LF run of the second sweep flight. I also want the camera comparison in a helper that checks every field, `std_e` included.

Some texts have no LF reading. The LF CR case is one: a CR after each LF is either an empty line or part of the end, and nothing tells which. The engine side refuses this with InvalidInput and a message naming the file, and the job must refuse it too. I want the test to pin the exact user-facing text: the file's label (rover OBS, base OBS, NAV or MRK), its path, and the advice to save with LF or CR LF. It should also confirm nothing was read past the existence checks, meaning the recording app saw exactly one event. Probably the job's checks need a pass that classifies each input's line ends before anything else opens them, using the line-end form the support code now reports.

Packed inputs are the second gap. If a gzip rover or base skips the scans the checks run, the engine might be the first to find a wrong-day base. I want to pack both inputs of a flight and require three things. The cameras must match the plain run. The sequence of reported percentages must be identical, which shows the checks ran and the 8 % step came after them. And a packed base from the Fujisawa flight, recorded in 2021 against a 2018 rover, must be refused with the date-mismatch text after only the 0 % and 5 % events. A packed rover with CR ends should also reach the engine unpacked and as LF. That probably means the job unpacks first and normalises the line ends of the unpacked copy, which `write_gzip` through zlib lets me build in the test.

The third gap is the order of navigation files. The comment on the new test states the premise: the engine keeps the ionosphere parameters of the last navigation header it reads. So a user who adds a file from another day at the end silently changes a single-frequency solution. I plan to use the whole flight, with the rover window reset, because a ten-minute slice showed the effect too weakly for a test. I will add the 2005 GPS navigation file, which has ION ALPHA and ION BETA, and run in L1 mode. Adding that file last and adding it first must both leave the cameras unchanged. How the job arranges the order is for the job code; the test only fixes the outcome.

A test like that could pass trivially, so it needs teeth. I will call `rtklib::safe::run_postpos` directly with the same `job_config`, handing the file first and then last. I will match epochs by week and time of week, and require the largest ECEF distance between matched epochs to exceed 0.1 m. I will print the fix counts, that distance and the job's camera deviation, so the size of the effect stays visible.

Each test works in its own temporary folder named after the process id, removes stale copies before writing, and cleans up with an error_code so that cleanup cannot fail the test. The form copies go into a separate folder and keep the source file name, because the scans may depend on the name or extension.